When an expression or filter text stops short, for example "Folder = " or just "NOT", the parser reports "Boolean expression expected, but 'Folder' found at line 1, column 1". That points at the start of the text rather than where it ends. What is wanted is "Unexpected end of SQL command" (30063) at the end position. The same message should replace "Unexpected token" when the stray token is the end of the statement. This way users see where their text is incomplete.

Today, when Condition() returns nothing, ParseFilter and ParseCondition each raise kErrExprBooleanExpected themselves, using the current token. Failed alternatives restore the lexer's read position, so the current token is back at the start. The information about how far reading got is lost, and "Folder = " is blamed on 'Folder' at column 1. UnexpectedToken likewise reports the end token as an unexpected token.

I'll track the furthest position any alternative reached. The constructor starts it at the lexer's read position, and Next() raises it with std::max. Then a single parser method decides which error applies when nothing was read, and both call sites use it instead of duplicating the error. If the furthest position is at or past Tokens().size(), I move the lexer there so that Cur() is the end token, which carries the statement's end line and column. Then I raise 30063. Otherwise I keep the old 30066 message at the current token. This is better than relying on restored positions. UnexpectedToken gets the same end check through AtEnd(). Tests should pin "Folder = " to column 10 and "NOT" to column 4. They should also confirm that mid-text faults such as "Folder = 2 Name" still report the token.